The command-line test file has drifted from the project's formatting style. Many lines run past the column limit, especially long runCli argument lists, regular expressions and expectations. Continuation lines are aligned by hand and inconsistently, and trailing comments in case tables sit at uneven columns. Anyone who runs the formatter on the file gets a large, noisy reformat mixed into their real work, which makes reviews harder. I want these tests, and the other test sources touched alongside them, reformatted to the project style, with no change in what any test checks.

The tests in this file launch the command-line tool through runCli with long QStringList literals of QStringLiteral arguments. Many calls were wrapped by hand, so continuation lines sometimes line up with the opening brace and sometimes with something else, and several calls sit on one line well past the column limit. Examples include the byName and tone runs in EachTextMethodGivesTheSameLinesAndLineLengths, the QDir entryList call and the one-line EXPECT_TRUE on the font-family string. The comment columns in the Case tables of PictureArgumentsAreFilesAndErrorsSayWhatHappened and OutputFilesAreReplacedStreamsWrittenAndLinksNeverFollowed are also uneven.

The cause is only that this code was written and edited without the formatter being applied. Nothing here is a behaviour problem, so the fix is to run the project's formatter over the file instead of hand-adjusting a few lines. Hand edits would drift again, and the next person to format the file would produce this same large reformat in the middle of an unrelated change. Letting the tool decide every break also settles the awkward cases the same way everywhere. Where the formatter breaks after the "=" and puts the whole runCli call on the next line, as with grey, html and the figures RTF run, that is its choice and I keep it.

Some content cannot be wrapped at all. The @font-face regular expression is one long string literal. The best the formatter can do is move QStringLiteral( up onto the declaration line and put the literal alone on the next one. The font-family expectation likewise ends up with the string on its own line inside EXPECT_TRUE. The EXPECT_EQ that compares the real process output with runCli(...).out gets the .out member access on a line of its own. That looks odd, but it is the formatter's rule for a call chain that does not fit, and I accept it rather than restructure the test.

The strings themselves must not change. The regular expression, the ANSI escape prefixes, the PNG and PDF magic bytes and the file names all have to stay byte-for-byte identical, so I only move whitespace around them. The same applies to the brace-initialised case tables, where a Case or struct entry that no longer fits now puts each member on its own line.

The same pass should cover the other test sources so that the whole test tree matches. In the rich-format tests, the Run aggregate initialiser becomes one member per line and trailing comments are realigned. In the desktop fixture, the one-line lambdas in the lock-file cases expand into blocks. In the widget tests, the QTest::newRow streams and the QCOMPARE on the offered filters rewrap, and the .arg chain breaks one call per line. The newRow rewrapping splits the columns oddly, but it is still only whitespace. None of these edits should touch logic, and I will read each hunk for that rather than trust the tool blindly.

For verification there is no new behaviour to pin down. The test suite has to build and every test has to keep checking exactly what it checked before. Running the formatter a second time should report no further differences. A whitespace-insensitive comparison against the current sources would also confirm that only layout changed, with no argument, literal or expectation altered.